Several source files in the project have lines that run past the agreed column limit, and their layout is inconsistent. The number-formatting code, its tests, the loader-cache parser and a screen-probe test all mix long single-line calls, oddly packed constant tables and misaligned trailing comments. I want the whole tree to match the project's formatter style, so a formatting check passes cleanly and future diffs show only real edits, not layout noise. Behaviour must not change at all. Every table value, expression and test case has to stay exactly as it is.

The file holds constant tables and helper routines for rounding doubles to decimal digits. There is kExactPow10Int with the integer powers of ten up to 10^17, and kNearPow10 with the doubles nearest to 10^k for k from -40 to 40. The routines include scientific_digits, which calls std::to_chars in scientific form, and round_by_scaling, which pulls the biased exponent out of the bit pattern and estimates the decimal point. Some of these lines are too long for the project's column limit. The to_chars call in scientific_digits and the eight_digit_values shift in round_by_scaling both run on one line well past it. The tables are packed by hand in a way the formatter would not produce. The trailing comments on the subnormal check and on binary_exponent also line up neither with each other nor with the comment on point below them.

Nothing here is a logic fault. The code only fails to match what the formatter emits, so any formatting check flags it, and any later edit near these lines picks up unrelated whitespace churn. The fix is to run the formatter and accept what it produces, not to re-wrap by hand. Hand edits would only drift again. The same goes for the other files: put_fixed, put_free_int, format_fixed and shortest_fixed in the formatting code, the generators and expect_same in the tests, parse_loader_cache and loader_folders, and the probe code with backdrop_row_colour. Each gets the same treatment, so the whole tree converges on one style at once.

The tables need the most care, because that is where a reflow could quietly lose or reorder a value. Once rewrapped, kExactPow10Int puts one entry per line. I check that it still runs from 1 to 100000000000000000, eighteen entries for 10^0 through 10^17, with no digit dropped from the long literals. kNearPow10 goes into aligned columns. Its existing static_assert, which requires the size to equal 2 * kNearPow10Range + 1, stops the build if an entry goes missing. Order also matters there, since it is indexed by point + kNearPow10Range. The asserted size will not catch a swap, so I read the sequence from 1e-40 to 1e40 once.

Other spots could in principle change meaning, so I check those too. Wrapping the high computation keeps the division by 100000000, the cast and the shift by 8 * (16 - digits) as one expression. Realigning the comments leaves the early return for biased_exponent == 0, the subtraction of 1022, and the 78913 >> 18 estimate as they are. In the other files, the reflowed if bodies in put_fixed and loader_folders remain single statements without braces. The switch cases in random_token keep their break statements, and the wrapped subnormal lambda still masks the low 52 bits.

I make no other changes alongside the reflow: no renames, no reordered includes, no tweaks to comments. Keeping it purely mechanical means a reviewer can confirm it by re-running the formatter and seeing no output. Any real edit mixed in would defeat that.

For testing, nothing new is needed. The existing NumberFormatsMatchReference test compares the fast formatters byte for byte against the reference over random and special values, and it must still pass unchanged. That pins down that the tables and the rounding paths behave as before. The loader-folder and screen-probe tests should also pass as they are. Finally, running the formatter a second time over every touched file should give no changes, which shows the result is stable.